When the program already has a serial GPS port open, Find Receiver's search sees that port as "in use by another program", so it cannot find the receiver the user is actually connected to. The port should be free for the search while the dialog is up. If the user cancels, it should be back in use afterwards.

Right now CMainFrame::OnFindReceiver opens the dialog while CGpsReceiver still owns m_pSource, so the probe cannot open that serial device. I want the receiver to drop its source on request and mark it as lost, with m_portLost set. It also needs m_nextReopen set to time_point::max(). That way the periodic poll does not grab the port again during the search, and reopening stays off until it is explicitly asked for. Network sources, and the case where nothing is open, are left alone because they do not block a local probe.

To take the port back, I only act when it was released this way, meaning it is lost and the deadline is max. I set the deadline to now and call ReopenLostPort once. If that fails, the existing once-a-second retry takes over. Only the cancel path calls this, since on OK a different port gets opened anyway. A test should check several things. Release should have no effect on a network source. After release nothing is read and the poll does not reopen. Take-back should do nothing unless the port was released. A failed reopen should fall back to the timed retry.